A game set on read-only media cannot be played today. At startup the game insists on opening the configuration table, the hall of fame and its indexes for writing, and it exits when that fails. Such a set should still be playable, with a short notice that its results cannot be stored.

The header today offers open_table and open_index beside open_table_for_writing and open_index_for_writing, but no way to ask beforehand whether writing would succeed, so the game's startup asks for writable handles, and any refusal ends the program. The folder check that the store already does, folder_writable, sits in an anonymous namespace, where the caller cannot reach it. I'll promote that check to a public table_folder_writable. I'll add table_file_writable(name, extension), which finds the file the same way the opening does and asks access() about both the folder and the file. A quiet check like this is better than trying the writable open and falling back, because a failed open reports an error and stops the program.

One edge case matters. A file that is not found should count as writable, so that the real open still names the problem. A file with no write permission should count as read-only, and so should an immutable file and a file on a read-only file system. Tests should pin these cases down.

Startup then picks the plain or the writing opener for the tables and indexes and shows a read-only message. The hall of fame code also needs a read-only open for listing it. The store uses table_folder_writable to refuse a log it cannot replay.